The test suites each keep their own temporary-folder helper and their own way of running a command-line binary and capturing its output. The store tests carry a private copy of both. That duplication should go: the store and reg-command tests should rely on the project's shared test support, so there is one implementation to keep correct.

Right now the store test fixture defines its own TempFolder class. It makes a directory with mkdtemp below mdlTools::GetTempFolder(), deletes it in the destructor, and exposes Path(). The reg-command tests reuse that class and also hand-roll fork/dup2/execv into a CliResult. Meanwhile the pak tests already use a TempDir with path() and operator/. So I'm dropping TempFolder completely and pointing the StoreTest fixture at TempDir from TestSupport.h, rather than keeping two helpers that do nearly the same thing.

In this file that means constructing a TempDir in SetUp. Path() calls become path() in both the XDG_CONFIG_HOME setup and StorePath(). The header loses the class, includes TestSupport.h, and ConfigHome() changes to match. Callers elsewhere have to follow: the settings-store test's local temp folder, and the reg-command tests' m_Files plus their Exit/Out/Err fields, which become exitCode/out/err from the shared run helper. I still need to check that TempDir creates a real, writable, unique directory and removes it recursively, because the tests write a registry.db and subfolders into it.